The assignment rules for `vekhistory assign` exist only in the command line. Today that command checks that the firmware is the one VekTool carries, resolves NOME@VERSÃO profiles, reads boxes from a CSV, refuses unknown boxes or an empty choice, and records the assignment. The history server is about to accept assignments too. It must refuse exactly the same requests with the same words, or the two ways in would drift apart. The `remote-commands` output for a drifted box also needs to match what the server reports. Command-line behaviour and messages must stay as they are.

Right now assignCommand does everything itself. It compares the --firmware value against vek::kCarriedFirmware and opens the store. It resolves the profile through namedProfile, which splits "frota@3f2a" at the '@'. It gathers boxes from --boxes, from boxesFromCsv, or from store.boxesWhere, and builds a rule text for each of those paths. It then refuses when store.unknownBoxes is not empty, listing at most five and adding ", ..." beyond that, and refuses an empty selection. Only after all that does it call store.assign. Every refusal is a UsageError. None of this can be reached from the server, which needs the same checks in its own answer format.

I plan to move the rule into shared server code behind a single entry point. It takes a plain description of what is asked: profile, firmware, explicit boxes, the where clause, how the boxes were chosen, and who asks. Refusals come out as a dedicated exception that carries the message. On the command line, a small template wrapper turns that exception back into a UsageError with the same text, so the exit path and wording stay unchanged. I also considered returning a variant of result or error. But both callers want to stop at the first refusal, and the exception keeps assignCommand linear. namedProfile moves to the shared side as well, and profile show goes through the same wrapper.

The CSV reader changes shape. The server will receive uploaded bytes, not a path, so the shared version takes the bytes plus a name to quote in messages. Opening the file stays on the command line with its existing "não foi possível ler" message. The shared version must keep the current behaviour: the first column is split on comma, semicolon or tab; blank first cells are skipped; a first line that is not a 24-character identifier key is treated as a header; any later bad line is refused with the path and line number. The command line sets the "caixas de ARQ" text itself because only it knows the file name. For --boxes and --where, the shared rule probably has to build the "caixas: …" and "caixas com …" texts, and I need to check that it does.

There are a few edge cases. The store now opens before the firmware is checked, so a wrong firmware with a bad database path may now report the database problem first. I need to look at the order inside the shared rule. The guard that requires exactly one way of choosing boxes stays in front, so --boxes-from replacing asked.boxes cannot silently drop --boxes. The stderr summary now reads the profile name, version, firmware and box count from the returned Assignment instead of local variables. That means the Assignment must carry the count in its boxes field.

remote-commands currently parses both panels from JSON and calls vek::differingRemoteCommands. The shared drift helpers already do that, returning nothing when either panel is missing. Using driftRemoteCommands keeps the command line and the server's drift view in agreement, and the "nenhuma visita a leu" message stays for the empty case. The two rewrapped throw lines are formatting only.

Tests should pin every refusal text through the command line. That covers the firmware mismatch, an unknown profile, unknown boxes with the five-item cut-off, an empty selection, and the CSV line error with its header skip. Tests should also check that the printed id and the stderr summary, including the 12-character version, are unchanged. Finally, remote-commands should print the same lines, and refuse the same way when a box has no read configuration.